Every call to GetNodeName or GetNodeText makes a new runtime string. The converter asks for the name of nearly every node it dispatches or matches, so a large script pays one allocation per question. I want a way to get the same answers without making a string each time: a name the caller can read in place, and a text copied into a caller's buffer. The answers must match the string calls exactly for every node id, in range or not, before any parse, and for a tree restored from the cache.

Today `ParserAPIImp::GetNodeName` copies the name into `textBuffer_`, cut to the buffer's size, and wraps the result in a `QVString`. `GetNodeText` hands back the node's whole text, and as a runtime string it ends at the first zero byte. The converter's `DispatchStatement`, `NameChildren`, `NodeNameIs` and the frame's `Fetch` all build a `QVString` only to read its characters. I will add two plain members to `ParserInterface`. `NodeNameChars` returns the tree's own name when it fits the buffer and falls back to the buffer copy when it does not. `NodeTextInto` assigns the text to a `std::string`, stopping at the first zero byte. Both forward to `ParserAPIImp`. The header says the slot order is part of the binary interface, so these are non-virtual and add no new slots. With no tree the name is "" and the text is cleared.

After that the converter's callers switch to these members, and `Fetch` goes away: `NodeName` and `NodeText` fill the frame's `m_Text` directly.

The tests need to pin down that the two routes agree for every id from -1 up to one past the node count. That covers running before any parse, on a parsed toy input, and on a tree loaded from the cache by a fresh interface. The input needs a comment that contains a zero byte, so that Program's text comes back as "x = 1 # a". It also needs a 3000-character string literal, so that the Print statement's text is far larger than the text buffer and must still come through whole, 3011 characters. The helper seeds `text` with a value, which checks that an out-of-range node clears it rather than leaving stale content behind.